When a dialog such as About, the PDF size dialog or the index options dialog is opened from the Settings dialog, it should stack over Settings, the window the user is actually working in. Today it can be owned by the bar and appear beside it instead. Separately, the icon in dialog labels looks blurry on high-DPI screens and should be drawn sharp.

Today each Exec*Dialog function builds its dialog with whatever parent the caller passes in. Usually that parent is the bar, so a dialog opened while Settings is open is owned by the bar rather than by Settings. The window system may also not yet report Settings as the active window. I plan one helper in dialog_template that every Exec function calls. If QApplication::activeModalWidget() returns a widget and the given parent's window is not that widget, the helper returns the modal widget. If not, it keeps the parent, or falls back to QApplication::activeWindow() when the parent is null. I ask for the modal widget instead of the active window because the modal widget is known at once. When the parent already lives inside the modal, it stays the owner.

Four Exec functions need the new header and must wrap their parent: About, MkIdxOpt, PdfSize and Settings. A test should open a modal and check that a dialog exec'd over the bar ends up parented to that modal. While I'm in BuildDialog, the label icon pixmap should be requested at the label's devicePixelRatioF(), which keeps it from being blurry on high-DPI screens.